When a reply fails its checksum, the traffic log's receive entry only says "checksum wrong". That hides what actually mismatched. The note should state both the checksum computed over the received bytes and the one the board sent, so a user can tell a corrupted frame from a framing or offset bug.

Right now an exchange whose reply fails validation logs the raw reply bytes on the receive entry with a fixed "checksum wrong" note. The `WrongChecksumStillLogsTheBytes` case pins the three entries: the transmit, the receive, and the "Data recv Error" event. The note carries no values because the code that spots the mismatch probably discards both checksums once the comparison fails. I need to carry them through to where the note is built and render them as "bad checksum: computed 0x…, received 0x…". For the "bad-checksum" script that is computed 0x0003 and received 0x0059.

I'm keeping the transmit entry and the event entry's "Data recv Error" text as they are. Other code may match on that event text, and the detail belongs with the bytes it describes. Both values should print as zero-padded four-digit hex, so small values like 0x0003 keep their width. The test should pin the exact string, including the order of computed before received. That order will probably be the easiest thing to get backwards.